When decoding an audio file runs out of memory, the refusal the user sees does not name the file's actual format. It reports whatever format an empty, not-yet-filled result holds, so a FLAC or MP3 that is too large to decode is described as the wrong kind of file. The out-of-memory refusal should name the same format that any other refusal for that file would name.

Today `decodeAudioFile` calls `decodeFrom`, which hands the format manager to `openSource`, and only there is the format looked up from the file's extension. If a `std::bad_alloc` escapes, the catch builds `refusal (file, result.format, cannotDecode)`. But `result` is assigned only when `decodeFrom` returns, so after a throw it is still a default `DecodedFile` and its `format` is just the default value. The kind of file that was actually picked never reaches the catch.

I plan to do the extension lookup once, in `decodeAudioFile`, before the try block, and pass the resulting `juce::AudioFormat*` down through `decodeFrom` into `openSource` in place of the manager. That way the one pointer both drives the decode and is still in scope for the catch, which maps it through `sourceFormatOf`. I could instead record the format somewhere reachable, such as on `bytes`, as soon as `openSource` settles it, but a throw before that point would still leave nothing set. Looking it up first covers every throw point and costs nothing extra. `openSource` keeps the null case: when the extension matches no format, `sourceFormatOf` yields nothing and it returns an empty source as before.

Edge case: no format matches, or the match is not a kind `sourceFormatOf` knows. The catch then has no kind to name, so I fall back to `SourceFormat::wav` through `value_or`. Any other callers of `openSource` or `decodeFrom` that pass the manager will need a look. A test should make the decoder throw `bad_alloc` on a non-WAV file and check that the refusal names that file's format.